There are two field parsers today: a sequential record reader and the per-line splitter used for validating files. They can disagree on quoting, blanks and line ends. The setup record, and the other places that read leading fields, should go through the one splitter. That way every file the program reads is parsed the same way.

Right now parsesetup builds a RecordReader over the setup bytes and calls field() 33 times into a fixed array of 34, leaving f[0] unused. A short record throws 62 before anything is assigned, so nothing changes. That reader carries its own comma, quote and line-end handling, separate from splitfields in the file-lines code, so the two can drift. I want splitfields to be the only field parser and RecordReader to go away.

The plan is a helper, recordfields(bytes, count), that walks lines, skips blank ones, splits each with splitfields and collects fields until it has count. If the file holds fewer, it raises 62, just as the old reader did past the end. In parsesetup I take the 33 fields and put an empty Field at the front, so the existing 1-based f[n] assignments keep working untouched. That beats renumbering 33 lines.

The other users of RecordReader need the same switch: the field helper in the setup test and the check in frmcpt::replacewith. The RecordReader tests go with the class, and the tests of the open errors 53 and 76 move to Files::readall. A test should pin down that a short setup record still gives 62 and leaves the fields unchanged, and that a quoted field containing commas still lands at the right index.